When a host's router forwards its ports through a port mapping, the internet game listing still names the address this machine reaches the broker from, not the router's external address. Members outside the local network then cannot query or join the game from the list. The listing should name the router's external address with the forwarded game port while a mapping is in place. It should go back to the machine's own address when the mapping is lost, and follow the mapping when it comes back on another port. This should hold even when the mapping appears only after the broker connection is made.

Today `MappedGameAddress()` always returns nothing, so `ListedGameAddress` falls through to the socket's local address with the game port. In `OnConnect` that result is stored once in `address_`. `Offer` publishes only when `connected_ && address_`. Nothing ever feeds the mapping in. Even if it did, the address would be fixed at connect time, so a mapping that arrives later, is lost at a renewal, or moves to another port would never reach the listing.

I want the host to keep two things apart: `ownAddress_`, taken from the broker socket on connect, and `mapped_`, which the engine sets from outside. `PublishLocked` picks the mapped address if there is one, otherwise the own address, and returns quietly when it has neither. `Offer` and a new `SetMappedAddress` both publish whenever connected. `SetMappedAddress` returns early when the value has not changed, so calling it on every service pass costs only a lock and a comparison. `MappedGameAddress` takes the `PublicEndpoint` and builds the endpoint from its address and `gamePort`, not its discovery port. The direct query is answered on the game port through the router. A zero game port should probably come out as nothing through `ParseEndpoint`. `ListedGameAddress` becomes `OwnGameAddress` and no longer knows about mappings.

The connect-time warning should only fire when neither address exists, since a mapping set before connecting is enough. The engine's `ServiceLocked` needs to pass `mapping_->Public()` into the host each pass before `Offer`. The header comment should spell out the locking: the engine calls in with its own mutex held, and the host never calls back into it. A test should pin that the game port is used rather than the discovery port, and that a zero port gives nothing. It should also check that a mapping set before the broker is up is in the very first listing, with no own-address listing seen before it. Finally it should check that clearing the mapping falls back to the own address and a new port replaces it.